The race HUD and the follow camera still lean on the player object, which mixes the racer's flight state with its model, effects and drawing. Drawing the result screen also advances the clock and place fade, so the fade speed depends on how often the screen is drawn. The HUD and camera should work from plain race data. The timer should show a time it is given. The result fade should move only on updates. The camera should take its lag behind the racer from a fixed history of updates, seeded where the racer stands. Their tests should then no longer need a player.

Today these tests reach into the player. The follow-camera test builds a Player, sets its cameraMatrix and speed, and passes a pointer to Camera::Follow, which also has to tolerate nullptr. The timer test checks a stopped flag after Init. The result-fade test counts calls to DrawResult on RaceTimer and RankDisplay, because drawing is what moves their alpha. Meanwhile CharaBase is losing its flight fields to a race::RacerState, and Player is losing its history array and autoPilot. So Follow can no longer read speed or cameraMatrix off a player, and the camera needs another source for its delayed view.

My plan is to let the camera own what it reads. It keeps its own cameraMatrix. Follow takes only the speed, since speed is the only per-frame input it uses to drop back and rise. The old null-pointer case goes away because there is no pointer. I am keeping the maxSpeed figures: at 2.2 the camera sits 2.5 above and 7.4 behind, and at 0 it sits 3 behind. For the lag, the camera gets a history of racer orientations. Place seeds that history from a RacerState's yawMatrix and positionMatrix. Step pushes the racer's current orientation in. Rotation returns the rotation half of the oldest entry.

I could keep Follow taking a Player, or give the camera a pointer to the racer. Either way the view would be tied back to the object the race is being pulled out of, and the test would need a whole Player with its model and effects. Passing a speed and a RacerState by value keeps the camera testable on plain data.

The edges matter. Place has to fill every history slot, not just one. The Player constructor used to fill its history with identity, so a fresh camera would otherwise turn toward identity for its first updates. With the seeding, every Step before the last one still reports the racer's yaw, and exactly the kHistoryLength-th Step switches to the new orientation. The test name says that length is fourteen. Rotation must drop the translation, so that comparing it to a pure MatrixRotationY holds. The camera position after the turnover must come from the orientation's translation, 5, 6, 7, not from positionMatrix.

On the HUD side, I am splitting the fade out of drawing. The step advances alpha and the draw only reads it. Then 127 steps give 254 and one more gives 255, however often the draws run between them. The timer will take a time value and break it into minutes, seconds and milliseconds, so 754560 reads as 12, 34 and 560. The stopped flag no longer belongs to the timer's test. Init should still leave all three at zero. Game and the player manager also need a look, so that every caller of Follow, DrawResult and the old timer feed now calls the new step and show paths from the race update. The test's player include can also go.

The tests should pin all of this down. DrawResult between steps must not change alpha. The decomposition of a known millisecond count must come out right, and the racing strip layout must stay unchanged. Follow must give the same offsets at maxSpeed and at zero. Place must seed the rotation and position. The rotation must hold for kHistoryLength − 1 steps and then turn over together with the position on the next step.